Today an update downloads its files one at a time, and every file starts again from nothing whenever a run is interrupted. The staging folder is also wiped at the start of each run and during recovery. On slow or unstable connections, large files may never finish. Interrupted downloads should pick up from the bytes already staged, and several files should download at once. A resumed file must still be checked against the size and SHA-256 the signed manifest lists.

Right now InstallFile only knows how to start over. Its private open() always opens the staged file with WriteOnly | Truncate. It feeds each chunk into a QCryptographicHash as it goes, and commit() compares the written count and hex digest against expected. To continue a partial file, the object has to open the existing staged file without truncating it. It has to bring the hash up to the state it would be in after those bytes, and set written to match. So open() takes an explicit mode. write() and commit() keep passing WriteOnly | Truncate for the fresh case, and a new resume(offset) opens ReadWrite. Opening ReadWrite leaves the position at the start, so the hash reads exactly offset bytes from there, which puts the file position at offset. resize(offset) then drops any tail past what the server confirmed, and the next write appends after it. I count written from offset so the size check in commit() still holds. If either the hash read or the resize fails, I go through writeFailed() and return false, and the caller can fall back to a full fetch.

Re-hashing the prefix is simpler than persisting hash state between runs, and it needs no trust in a saved digest. The hash member becomes the project's Sha256 type, so the digest comes from hexResult(). This also relies on the staging directory surviving between runs, so the transaction must stop removing it in begin() and recover(). Tests should check three things. A resumed file must commit with the same sha256 as an uninterrupted one. A staged file longer than offset must be cut back. An unreadable prefix must make resume() fail.